In the X11 geometry test, a failing case is reported only by its window width, for example "4110" or "9000". That number does not say which situation failed, such as a file with odd twips or a width past the maximum. Each case should carry a readable name in the failure trace, as the other table-driven tests now do.

PlaceIsRestoredAndSavedBackWithoutDrift loops over a bare array of left, top and width triples and passes only the width to SCOPED_TRACE. Width is unique only by accident: the second, fourth and fifth cases share left and top, and only the width tells them apart. A failure message like "4200" makes the reader count rows and work out what the row was meant to cover: the designed place with no file, odd twips between pixels, or a width clamped below the minimum or above the maximum. I am giving each row a short descriptive name and tracing that. I'll use a small local struct rather than a fourth array column, since a const char* cannot sit in an int array. Structured bindings still unpack it, so the loop body keeps using left, top and width unchanged. The left != 3690 check that skips writing a file stays as it is. The case values stay the same, so the test checks exactly what it did before. Only its diagnostics improve, in line with the start-up and help-window tests.